When a conversion refuses an output because it would overwrite the input, the error names only the input file. If the output was reached through a link or under another name, the user cannot tell which output name was refused. The message should name the refused output, and also the input when their names differ.

Today `ReportSameAsInput` takes only the input name and prints "ERROR: Output file has same name as input file - " followed by it. `OpenDiagnosticsFile` already has the resolved output name in hand when `IsSameFile` matches, but it passes only `inputName`. So a link to the input, or a second path to the same file, gets reported as if the user had named the input itself. I will give the reporter both names. It will always print the output name, then append " (the input …)" only when the two names differ, using `EqualsText`. A plain same-name clash keeps its current text exactly, and only the confusing cases gain detail. Other call sites of `ReportSameAsInput` probably need the same update and still need a look.

The existing test `NeverWritesOverTheInput` runs over cases that differ by `linkToInput` and `inputName`. I will compute the expected name per case. When the output is a link to the input, or the input is "doc.txt", the refused name is the output path. In every other case it is the input path. The parenthesised input appears only when the refused name is not the input itself. The test still checks that the input's bytes are unchanged and that the output count is "0".